In report view with the full-width highlight (type 2), a live list that updates a few cells on each tick redraws far more than changed. One changed value also redraws every column to its right, across every row, and scattered changes redraw all the cells between them. That costs time and causes flicker on lists that refresh often. Only the cells whose text changed should be drawn again. The selected row's highlight must still reach the list's right edge, and the strip right of the rows must keep its correct look above and below that row.

Two things work together to cause the overdraw today. First, `CListCtrlEx::OnPaint`, for highlight type 2 in `LVS_REPORT`, always invalidates a strip to the right of the rows. That strip starts at `bounds.right - 1`, or further left if the pending update rect starts further left, and runs the full client height. So a single changed cell pulls in everything from that cell's left edge to the right edge, top to bottom. Second, `DrawItem` decides which texts to draw with the `GetClipBox` rectangle. That box is only the bounding box of the update region, so two cells far apart make every cell between them count as painted.

In `DrawItem` I'll test each cell with `dc->RectVisible` instead of the clip box. That checks the real region, which after a tick is no rectangle. The label needs care: its text is drawn with `DT_NOCLIP`, so it can appear anywhere in the first column, not just inside `label`. I'll test the whole first column's span, `bounds.left` to `bounds.left + firstWidth`, so a repaint there never leaves stale label text.

In `OnPaint` I considered keeping the strip but cutting it to the pending rows. It still has to stop reaching left into the columns, though. The strip only changes look with a row's state, and a state change has the whole row painted. So I'll apply three cases:
- If there is no update rect, I invalidate the full-height strip from `bounds.right - 1` as before, which keeps the resize behaviour.
- If the pending rect reaches `bounds.right` or beyond, I invalidate from `bounds.right` to the client's right edge, limited to the pending rect's top and bottom.
- Otherwise, when the change lies inside the columns, I add nothing.

The test fills three columns with three rows, sets type 2 and focuses row 1. It then runs several ticks: one value in the selected row, every row's value, one cell in the last column, and two cells in different columns two rows apart. Before each tick's changes it clears the draw log, and after them it pumps messages. The text draws in the log must be exactly the new strings. The pixel near the client's right edge on the selected row must stay the highlight colour, and the pixel above it must stay the window colour.